Which reader opens a file is decided inside the document itself: a name check sends plans to the plan import, everything else goes to the archive reader. The viewer, the command-line tool and the tests each have their own copy of this. The shell's scale question reaches the import only through a global hook that tests must reset. Image export picks its format from a private extension table. Add one place that chooses a file's reader by name or by content, and the exporter for a name. The shell, the CLI and tests should supply their own formats and post-import step.

Today CArdoDoc::OnOpenDocument(path) loads the symbol library and then branches on IsPlanFileName. A plan goes to ImportPlanFile, then to whatever GetAfterPlanImportHook returns, then to a full view update, and the open succeeds. Any other file goes to ReadDocumentFile, and an exception becomes a message through ReportFileError. The CLI's LoadDocument repeats the same branch with ImportPlanForCli and DocumentErrorText. The render command holds its own FormatOf extension table and a Qt guard. So the decision of which format a file is lives in three places. The document layer also depends directly on the plan module.

The global hook is the other part of the problem. Tests have to install it and clear it in TearDown. The open depends on hidden state, and a test cannot bring in a reader of its own. I want a DocumentFormats object that holds readers and exporters and is passed in by the caller. ReaderFor(path) asks each added reader whether it Accepts the path and the first bytes of the file. If none accepts, it falls back to a DocumentFileReader. The shell's question becomes an optional AfterImport argument to OnOpenDocument. I do not extend IsPlanFileName or keep a hook registry. That would keep the plan knowledge and the global state where they are now. A registry the caller owns lets the CLI, the shell and the tests each build their own.

Readers share a small interface: Accepts, Imports and Read, which returns a ReadResult holding ok and a message. For imports, OnOpenDocument ignores the result. The import has already reported its own problems. The callback then runs before UpdateAllViews(HINT_ALL), and the open returns true. For document files a failed result is shown with the app-title caption and returns false. This only holds if DocumentFileReader produces the same texts as before: "Unerwartetes Dateiformat.", "gone.cpr\nDatei nicht gefunden.", and the folder failure. I still need to check how it builds them from the old error mapping.

The content check has edge cases. A missing file or a folder has no bytes, so the head is empty and only the name can decide. A folder must still end up with the document reader so that reading it fails as before. A short file is handed over whole. Formats with no added readers must not read any file content at all. They should always fall back to the document reader. ExporterFor then returns null and HasExporters returns false. A build without Qt gets exactly that, so the render command can print a "cannot render" error instead of relying on a compile-time guard.

The other callers follow from this. The CLI's LoadDocument collapses to choosing a reader and reading, and prints the message when the read fails. Every Run* command takes the formats, even those that ignore them, such as RunNew and RunBuild, so the dispatch table stays uniform. RunRender picks its exporter from the formats. The real plan reader and the Qt exporters probably need to be registered where the shell and the CLI start up. That wiring still needs a look.

In this test file I drop the hook teardown, give the fixture a DocumentFormats, and add a FakeImport. It accepts names ending in ".imp" or content starting with "IMP", fails on names containing "bad", and records the head it was shown and how many reads it made. The tests should pin down several things. A file is chosen by name, and also by content even under a ".cpr" name. The head is the whole short file. Missing files and folders fall back to the document reader, while "gone.imp" still goes to the import. Plain formats read no content and have no exporters. The question runs once, after the import, and it marks the document modified with one HINT_ALL. A failed import still opens, and without a question nothing asks. No message box appears for either import. The existing round-trip and error tests only gain the formats argument.